When maintenance removes an unreferenced object file, the deletion is not made durable before its contents row is dropped. After a crash, the database can say an object is gone while the file reappears, or the other way round. The removal must be durable first.

Today the maintenance pass deletes the object file and then deletes its row from contents. As far as I can tell, nothing syncs the objects directory in between, so the unlink may sit only in the page cache while the row removal is already committed. The object this test removes lives under objects/0, so that is the directory whose entry has to reach disk. The fix is to fsync that directory after the unlink and before the row goes. Syncing once at the end of the pass would be cheaper, but it leaves the same window for every object before the last one. Syncing the parent directory rather than the file is the only option anyway, since the file no longer exists once it is unlinked.

The test should pin down exactly one folder sync for the single removal. I read the folder_syncs counter before Pass() and expect it to be one higher afterwards. This probably means the storage state has to expose that counter, possibly as an atomic, and the sync helper has to bump it. The "file already gone" case still counts as removed. Whether it should also sync needs a look, and I'll keep that assertion out of this test for now.